When a diagram is exported to PNG or SVG, the file holds only the picture, and the text it was drawn from is lost. The exported file should carry its source as well, with the pixels unchanged, so it can be reopened or edited later. BMP and PDF output can stay as they are.

Today encodePng takes just a QImage and streams rows through PngStreamEncoder. encodeSvg hands the buffer and canvas to svgwriter::write and passes nothing else. renderToImageFile has no way to pass along what the diagram came from. I want both encoders to take an optional pointer to a source record, defaulting to nullptr, so existing callers compile and behave exactly as before. For PNG the source must be added after the encoder is constructed and before writeRows, because a metadata chunk probably has to come ahead of the image data. For SVG I pass a metadata byte array to the writer, empty when there is no source. svgwriter::write needs that new parameter. The PictureSource type and its helpers need to live in their own header, and here I only forward-declare the struct.

The PNG parameter currently named source clashes with the new one, so I rename the image parameter to picture. BMP and PDF ignore the source. A test should check three things. First, a PNG encoded with and without a source decodes to identical pixels. Second, the source can be recovered from both PNG and SVG. Third, passing a null source gives the same bytes as before.